The replay reader and the trend history reader each run their own worker thread with its own job queue, locking and read-only connection to the history file. The two copies have already drifted apart: they open the file differently, probe a different table, wait a different time on a busy file, and only one of them reports why the file cannot be read. I want both readers to share a single implementation of that machinery. Each should keep its current behaviour on shutdown, its ordering of answers and its error reporting, so fixes to reading and teardown happen in one place.

Today ReplayReader owns a mutex, a condition variable, a deque of jobs, a stop flag, an error string, a raw sqlite3 handle and a std::thread. Its run() loop pops jobs. ensureOpen() checks that the file exists, opens it read-only, sets a 200 ms busy timeout, probes samples, and records a message in m_error. HistoryReader does the same work its own way. Its loop passes connection() into each job. It counts posted and done jobs so wait() can block. openReadOnly() probes items with a 1000 ms timeout, and the export threads call it separately. Two hand-rolled queues with two sets of shutdown rules is where the drift comes from.

I'll pull this into one shared read-thread class. It owns the path, the connection, the queue and the thread. It hands each job the connection, or null when the file can't be opened, and retries the open on the next job. It exposes post(), wait(), path(), error() and a way to drop pending jobs. The two destructors really do differ, and that must survive. HistoryReader's loop only exits once the queue is empty, so it answers what was asked. ReplayReader clears its queue first so no answer runs for a replay that has ended. So ReplayReader's destructor calls dropPending(), and HistoryReader's just joins its exports. The shared member goes last in ReplayReader so it is destroyed first, before m_items and m_held, which the jobs touch. The private helpers take the sqlite3 pointer as a parameter. The export path needs a shared read-only open function too. I still need to settle which probe and busy timeout the shared open uses, and which error text error() returns for a missing or wrong file.

Tests should pin down several things. error() is empty for a readable file and non-empty for a missing one. Replay jobs still queued at destruction never call done. HistoryReader jobs queued at destruction still run. wait() returns only after every earlier question is answered. A file that appears later is opened on a later question.